The layout-pass test for the scrolled strip checks only the x position of the first unpinned window. A shifted y, width or height would go unnoticed. The test should pin that window's whole frame. It should also state the next window's x as a plain number instead of arithmetic that restates the implementation.

In TheOffsetMovesOnlyTheUnpinnedRun, the pinned column at index 0 already gets a full Rect comparison. Placements 1 and 2 are only checked on frame.x, and index 2 is given as 205 + 238 + 10. That sum mirrors how the layout adds width and gap, so the assertion follows the code's own formula instead of stating an expected value. I want placement 1 compared as a complete Rect(205, 10, 238, 780). Its y of 10 and height of 780 match the pinned frame, and its width of 238 comes from the old sum. That way a wrong top edge, a clipped height or a changed width fails the test.

For placement 2 I keep only the x check, written as 453. That is the same value as before, just as a literal. Some of the other test files being cleaned up follow the same direction: whole-value comparisons and literal expectations. I am not changing the layout code, only making this assertion stricter.